When an install cannot read its own process start time, it still names its download folder as if it knew its owner, using a start time of zero. A second install running alongside then sees that folder as left behind by a dead install and deletes it while it is still in use. Folders whose owner is unknown should never be cleaned up. The scan for stale download folders should also not throw if reading the temp directory fails partway through.

Today make_download_folder takes its identity from own_process(), which falls back to ProcessIdentity{getpid(), 0} when identify_process fails. The folder name then encodes pid and start ticks 0. remove_stale_download_folders parses that name with owner_of and asks is_running, which compares against a fresh identify_process(pid). That comparison can never match a recorded zero, so any other install treats the live folder as stale and removes it. The fix is to leave the owner out of the name when identify_process(::getpid()) gives nothing: just the prefix followed by the mkdtemp suffix. Without an owner in the name, owner_of should find none, so the scan skips the folder. I still need to check that owner_of really rejects a bare prefix-plus-suffix name. I can't make the fallback smarter, because any invented start time has the same problem.

Once nothing uses own_process, I remove it from the header and the source. The test switches to identify_process(::getpid()).value() and needs <unistd.h>. While I'm in the scan, I also change how it walks the directory. A range-for over directory_iterator advances with operator++, which throws on error, so I step with increment(ec) and stop when ec is set. A useful extra test would create a prefix-only folder and check that it survives the scan.